Today the outage ledger only takes the incidents saved in the file when it is constructed. That forces the file to be read before the ledger exists. We want those saved incidents handed over after construction, even once live incidents have started. They should still be listed before this run's incidents, and the tests should be adjusted to match.

Right now OutageLedger takes the saved incidents as a constructor argument and seeds history_ with them. So whoever builds the ledger must already have read the file. If reading happens later, the ledger may already have recorded incidents from this run. I'll drop the earlier parameter from the constructor and add a restore call. It locks mutex_, inserts the saved incidents at the front of history_ so oldest-first order holds, and bumps version_ so observers notice the change.

In this UI test fixture I can no longer pass the two sample incidents through the constructor. I'll default-construct the ledger and restore the same two incidents in the fixture's constructor body. Member order still puts the ledger before store and window, but the window is built before the constructor body restores the history. The session test should check the case where the file arrives after an incident from this run has finished. history() should then list the earlier incident first. takeFinished should return only this run's incident, not the restored ones.